When the meter placement program proposes meters, the covering step may keep existing meters as spares. Callers cannot tell which proposals are meters the network already has and which are new. This matters when reporting what must be bought or installed. The query should say, for each proposal, whether it is an existing meter.

PlacementModule records, for each candidate column of the second set-up, only a raw cost from costmeas.dat and a transformed cost. For each proposal it records the type, endpoints and cost. Nothing marks whether a candidate comes from measure.dat. Existing rows are the ones numbered up to M0, so the fact is available when the candidates are built in choosePlacementBasis but is then dropped. I can't infer it from cost, because an existing meter may well carry a nonzero cost in the file.

I'll add candidateExisting beside candidateRawCost, set from flowRow or injectionRow being at most M0. I'll also add proposalExisting beside proposalCost. The public accessor should mirror placementProposalCost, returning false for out-of-range k.

propose() should reset the flag to false, and the code that emits existing spares as proposals still needs a look so that it sets the flag to true. Tests should check the flag against the existing meter set for every proposal. In the case where the meters already protect the network, every proposal should report true.